A failed write while recording a text block is only handled reliably when the text sits in the write buffer. When one paragraph is too long for the buffer, its records go straight to the block file, and a write that fails part-way through those records must be treated just as firmly. The block has to end up failed, with no paragraphs registered and no recorded written size. Both flush and close must report failure, and the failure must be logged exactly once. Otherwise a half-written cache file can be trusted later.

Today the test for this case sets a file-size limit, ignores SIGXFSZ, and feeds block 2 with 140 paragraphs of 32767 characters each. It then checks that the model reports `hasFailed`, that `flush` and `close` return false, that the paragraph count for block 2 is 0, and that one "CachedMemory" line is logged. That only exercises short paragraphs which collect in the buffer before they are written. A single paragraph larger than the buffer takes the other route: its records are written out past the buffer. If the limit is hit in the middle of that, say on the second record, the failure has to reach the same failed state. I need to check the direct-write path and make sure a short or failed write there sets the failure flag and stops further output. It should not count the records that were partly written.

I also want the block's file state to show that nothing valid was written. So after a failure, `getBlockFileState(2).writtenSize` should be -1 on either path, not the byte count reached before the error. I still need to look at where that size is updated on the direct path, since it is probably advanced per record.

The test should run both shapes against the same block: the 140 short paragraphs, and one 300000-character paragraph. Each run starts the block fresh and makes the same assertions. The log count should rise by exactly one per run, so a failure is neither missed nor reported twice. Between runs the test truncates "2.cache" to empty, so the second run starts below the size limit and fails at its own records, not at the leftover file from the first run. After that it restores the limit and signal handler and checks that the next block records normally.